The editor's HTML tools do not yet offer a working table designer the way the other markup commands do. Users want a "&Table" entry in the HTML menu (Ctrl+T) and a table button on both the vertical and horizontal tool boxes, tooltip "Create a table", all opening the same dialog. Accepting should replace the current selection with the generated table markup as a single undoable edit, leave the caret after it and mark the document modified so Save enables. Cancelling must leave the text and the modified flag untouched.

The markup commands in this form share one pattern: a menu action or tool-box button opens a dialog through the prompter, and on acceptance the memo's selection is replaced with generated markup. The Ctrl+K background dialog already works this way, and its test checks that the shortcut is taken by the dialog and not by a line-delete binding. The table command is not yet wired the same way, so I plan a Table_BtnClick handler on the form. The HTML1 menu entry "&Table" with Ctrl+T and the tableButton() on both ToolBox and ToolBox_Horiz should all route to it, so there is one code path.

For the edit itself, I want the whole insertion to land as one operation on the memo so that a single Undo restores "ab-cd" with "-" selected again. Typing the markup in pieces or deleting the selection before inserting would split it into several undo steps. Replacing the selected text in one call is both simpler and what the undo expectation needs. After insertion SelStart should sit just past the table, and Modified has to flip to true. Save_Btn is probably enabled off that modified state, but I still need to check that the change notification reaches it for this path too.

Cancel is the edge case that matters most. If the dialog is rejected, even after the user typed a caption, nothing should touch the memo: the text stays "ab-cd" and Modified stays false. So the handler returns before building any markup. The other edge case is the empty-field output: with border, table width and align cleared and a 1×1 grid, the dialog yields exactly "<table>", a blank line, one "<tr>" with "<td Align=Left></td>", then "</tr>" and "</table>", all CRLF-terminated. Pinning that exact string guards against stray attributes like an empty Border= or Width= showing up when fields are blank. The dialog's widgets need stable object names (TableCaption, BorderWidth, TableWidth, AlignBox, Cols, Rows) so they can be driven.

The tests should cover the reject-then-accept sequence on one selection, checking text, caret, modified state, Save_Btn, the single-step undo and that no message boxes were raised. A second test should confirm the menu action's text and shortcut, that each of the three entry points shows the TTableFrm dialog once, and the tool-box tooltip.